Loading rich text with one very long paragraph into a shown editor is slow. Qt lays out each paragraph as a single block, so the cost climbs steeply with paragraph length. Such paragraphs should load in roughly linear time. Saving must still produce exactly one paragraph, and formatting runs must not be split or lost.

Editing must keep normal semantics. Pressing Enter anywhere inside such a paragraph should end it at that point. The text after the caret becomes a second paragraph, and nothing else is broken up when the document is saved as RTF.

Today the colour-runs load test expects the shown editor's document to hold exactly 4000 fragments, one per run. That holds only while the whole text sits in a single block. The slowness is probably in layout, because one enormous block is laid out as a unit. The reader's new `TextSink` already cuts paragraphs longer than `ReadOptions::blockChars` into blocks marked with `RtfContinues`. The writer emits those blocks as one paragraph, and the core's plain `readRtf` without options sees one block. I want the rich edit's load path to read with a piece size. Capping input with `maxChars` alone would refuse big documents rather than make them fast, so I prefer pieces.

Pieces change what the load test can assert. A run that a cut lands in now appears as two fragments: one at the end of a block and one at the start of the next. The next block carries `RtfContinues` and starts with the same char format. I count runs by walking every block and skipping a fragment that begins a continued block with the same format as the previous fragment. The count should still be 4000, and I add a check that `blockCount()` is above 1 so the test proves pieces are actually used. The linear-time bound itself stays as it is.

The harder edge case is typing. When Enter splits a block, Qt probably copies the current block format into the new block. The text after the caret would then inherit `RtfContinues`, and the writer would silently glue the user's new paragraph back together. The editor's Enter handling therefore has to clear the continuation mark on the block it creates. The following pieces must keep their marks, so they still join the new second paragraph. This belongs in `CRichEditCtrlEx`, and I still need to check how it handles keys today.

The new test pins this down. It loads 10000 'a' characters with no spaces, so the cuts fall on the piece limit, and asserts more than two blocks. It places the caret 5 characters into block 1 and sends Return through `QTest::keyClick`. It then reads the editor's RTF back without pieces. Exactly two paragraphs must result. The first holds block 0's text plus those 5 characters; the second holds everything after. The test needs the `QTest` and `QTextDocument` includes.